The network client and the debug path both turn a raw protocol answer into text by reading fixed-size chunks and cutting each one at its first zero byte. Each has its own copy of that loop, with different chunk sizes. I want one shared, testable routine, so the two readers cannot drift apart and the rule can be checked on its own.

Right now GetText collects the whole body into raw. On success it walks raw in steps of 1023 bytes and appends each piece up to its first '\0'. DebugAnswer does the same thing over a file: it reads 99 bytes at a time into a 100-byte buffer and truncates at a zero as well. The rule is identical and only the chunk size differs, so I'm pulling it into a free function declared in the client header. It takes a string_view and a chunk size. The debug path then reads the whole file through an ostringstream and passes it in with 99.

Using string_view::substr(i, chunk) clamps the final short piece by itself, which replaces the std::min. A piece with no zero keeps all of its bytes because find returns npos. A piece that starts with a zero contributes nothing. The header needs string_view, and the debug file needs sstream. Tests should cover a zero in the middle of a chunk, a last chunk shorter than the size, empty input, and a zero at exactly a chunk boundary.